In the colour settings dialog, a screen reader announces nothing useful for the colour preview or the glass-mode level field, because neither has a caption. Also, Tab stops on the preview and keeps the controls below it hard to reach. Both should be usable from the keyboard and by screen-reader users.

In CColorDlgclr::build, preview_ is a fixed-width widget with an event filter installed, and it sits beside the colour rows in the grid. It has no accessible name, and its focus policy is left as it is set elsewhere. The level field from makeNumberField in the glass box has no label, so a screen reader names neither of them. The other dialogs in this same effort name their fields with a buddy caption, but there is no caption to attach here. So I give each widget an accessible name taken from the Persian texts, kPreviewName and kLevelName, which sit next to the other dialog strings. The zero-width non-joiner in the level name has to be kept.

For focus, I set the preview to Qt::ClickFocus, which is narrower than the Tab-stopping policy it has now. Clicking it should still take focus, so that focus moves on to OK as it does now, probably through the event filter. The change is that Tab no longer stops there, so the controls below the colours can be reached. A test should check both accessible names, and that the preview can be clicked into but is skipped by Tab.